"Klartext (Tabs zu Tabelle)" beeps once for every line that has a tab, and again on every pass over the text, so a larger table produces a long string of tones. It should sound one tone when the text had a tab. The aligned columns it produces must stay exactly the same.

Today `tabsToTable` loops while any line still holds a tab. Each pass takes the widest first piece over all lines, pads every head to that width plus one, and calls `tone()` for each line that had a tab. The test input "Name\tNote\tx", "Li\t2", "ohne" therefore beeps three times: two lines in the first pass and one in the second. Each pass also rescans and rebuilds every line. I will split each line into its tab pieces once. I record the widest piece j across the lines that have one, and piece 0 across all lines. Column j then starts one blank after the widest piece j−1.

I call `tone()` once, only when there is at least one tab. Lines with fewer pieces still need padding to the last column start, as the passes did. Control characters still become blanks, and trailing empty lines are dropped. I trim only trailing blanks here so that trailing tabs still count; that probably differs from `text::trimRight`, so this needs a check. The header comment must describe the new rule. The test should keep the same output and expect one tone.